Printing only works with someone at the screen. When the page length differs from what the printer page holds, it asks for a new length and waits for an answer. So converting a document to PDF from the command line either stalls on that prompt or cannot use printing at all. Printing also reports nothing back: a cancelled prompt, a page with no room for rows and a failure all look like success. Beyond that, a page can come out one line longer than the printer page. Headless conversion should use a page length chosen beforehand, refuse clearly when it does not fit, report the outcome, and never print off the page.

PrintDocument returns void. Inside its trap it works out `reserved` from the four margins plus one line each for a header and a footer, and measures PrinterLines from the canvas. When OptPL differs from PrinterLines it loops on `job.sys.input.Ask`, and it leaves quietly on an empty answer when no answer can work. When the page leaves no row slot, it shows kNoRowSlot and also just returns. Whatever happens, the caller sees nothing, and a converter needs an exit status per file.

I'll give PrintJob an optional `unattended_length`. When it is empty, the interactive path stays exactly as it is. When it is set, no prompt is shown. A nonzero value is the wanted length. Zero means the document's OptPL when it holds (more than `reserved` and no more than PrinterLines), and PrinterLines otherwise. An explicit length that does not hold shows a message built by a new PageLengthRefused and yields Status::Refused with that text. I considered faking an input service that answers the prompt, but the loop re-asks until satisfied, so a canned answer could spin. A plain field says what the converter means. PrintDocument then returns a Status. The cancelled prompt becomes Aborted, kNoRowSlot becomes Refused, and otherwise the trap's Outcome for the body decides. EndDoc still runs in its own trap, and its outcome counts only when nothing earlier already failed.

The overflow comes from how a page is laid out. Counting top margin, header margin, the row slots times OptLS, and the footer's slot plus footer margin, the page can come to one line more than its length. That line is printed off the page. I'll compute the last line used. That is the clamped top plus RowsPerPage times OptLS plus one. With a footer, it is the larger of that and the clamped top plus (RowsPerPage+1) times OptLS plus the clamped footer margin plus one. While this exceeds PrinterLines, I'll take the line from the footer margin first and then from the rows. The loop variable replaces OptFM in the EndLines call before the footer, so the document model itself is not touched. Giving up rows before the footer margin would lose content, so the margin goes first. Negative margins are clamped with max in the count so that they cannot hide lines.

There are edge cases. RowsPerPage can drop to -1, and then the existing `RowsPerPage + 1 < 1` check catches it and refuses rather than looping forever over rows. OptLS of zero still throws division by zero before this point. An unattended zero length on a printer page that cannot hold even the margins returns without printing, mirroring the interactive cancel. I need to check which Status that path ends with so that the converter reports it sensibly.

Elsewhere, the header splitting in LayoutHeaderLine moves to a shared SplitHeaderLine. The delimiter rule (first character, never printed, up to three parts) must stay the same there, and probably the RTF export wants the same split, so that needs a look. PrintTitle gives the converter a title: OptDE, or the file name after the last slash. The header file gains the field, the declarations and the new return type. Every existing caller of PrintDocument needs checking, though ignoring the Status keeps their behaviour.

Tests should pin down several things. An unattended nonzero length that does not fit returns Refused with the PageLengthRefused text, and no prompt is asked. A zero length falls back to PrinterLines when OptPL does not hold. A cancelled interactive prompt returns Aborted. A document whose slots reach one past the printer page loses a footer-margin line first and then a row, and never emits more lines than PrinterLines. Header lines lay out as before.